The contact sheet draws every picture's thumbnail over a light grey checkerboard so that transparent parts show. We are about to generate particle pictures: soft white shapes that the game tints at runtime. On the light checkerboard they are nearly invisible, so nobody reviewing the sheet can judge their shape or falloff. Such pictures should be shown over a dark checkerboard instead, chosen when each PNG is saved. Every other picture, and every existing call that saves one, should look and behave exactly as it does today.

Today Pack::SavePng writes the file and then calls Remember. Remember keeps an owned ARGB32 copy of the canvas in entries_, along with the name, width and height. WriteContactSheet later scales each entry into its cell and clips to the thumbnail rectangle. It fills 8-pixel squares alternating between 0xBBBBBB and 0xE8E8E8, then draws the picture on top. Nothing about a picture decides its backdrop, so white-on-transparent particles vanish against the pale squares.

The backdrop is a property of the picture, and the caller knows it at save time. So I want to pass it into SavePng, forward it through Remember, and store it in the entry. A two-value enum reads better at the call site than a bool, and it leaves room for other backdrops. Giving it a default of Light keeps every existing SavePng call unchanged. Remember needs the same default, and the entry struct needs the new field so the aggregate initialiser in Remember can fill it. I could instead guess from the pixels, for example "mostly white means dark backdrop". That is fragile for soft glows and hides the intent, so I'd rather have the caller say it. SaveJpeg stays as it is: JPEGs have no alpha, so the checkerboard never shows through them.

For the dark squares I'll pair pal::Night with a slightly lighter 0x2E3358. The squares must stay distinguishable so that transparency still reads, but white shapes need strong contrast. The loop bounds, the clipping and the square size stay the same; only the colour choice branches. A check should confirm that an entry saved with Dark gets the dark squares, and that an entry saved through the default argument still gets the original light colours. The new particle pictures' save calls will need to pass Dark explicitly.